A run's output today carries the clocks, block counts, result tables and savevalues, each in its own shape. Nothing lists every standard-report statistic in one uniform form. I want to run batches of replications, and to summarise files from single replications, reporting the mean and a confidence interval for each statistic. For that, every run has to give each statistic as a value tagged with its entity kind, entity number, entity name and statistic name, always in a fixed order. Only then can runs be matched statistic by statistic and written to JSON or CSV.

FillOutput copies the error number, the cancelled flag, the clocks and a few per-entity lists into SimulationOutput. For savevalues, for example, it pushes a pair of number and value for each entry that is not zero. That serves one report, but the replication code needs more. It has to take the same statistic from many runs and combine it, and for that each value needs an identity that is stable across runs: the entity kind, the entity number, the symbolic name and the statistic name. The per-type lists do not give that, and a summariser built on them would need a separate case for every entity type.

A table of statistic kinds, kStatisticKinds, already lists each entity kind with its statistic names in a fixed order, and StatisticRank looks an id up in it. So I will build output.Statistics as a flat list, in row order. Row 0 is the clock. The rows after it are blocks, facilities, storages, queues, user chains, tables and savevalues. A small helper takes a row index, a symbol class, an entity number and an initializer_list of values. It pairs each value with row.Statistics in turn and pushes one entry per value. The one place that fixes the order is then the table row, together with the order of values at each call. I considered a struct per entity type, but it would leave the summariser with one branch per kind again. That is what the table-driven form avoids.

Names come from image.EntityName, which returns an empty string when the number is out of range. The clock has no symbol class, so it gets an empty name directly. Each entity is emitted only when it Exists, except savevalues. Those keep the rule FillOutput already uses and appear only when they are not zero. For queues, the percentage of zero entries is ZeroEntries times 100 over Entries, and it falls back to 0.0 when there are fewer than one entry, so nothing is divided by zero. I compute it before the Exists check because that costs nothing. Counts are cast to double so that every statistic has the same type. The JSON writer turns whole numbers back into integers.

There is one edge case. If a call passes more values than its row names, the index runs past that row's names. This has to hold by construction, and a test must guard it. The list is cleared first, so a second call to FillOutput on the same output does not leave stale entries behind.

Some things still need a look elsewhere. EntityNames has to be filled by the assembler for each symbol class. The JSON and CSV writers and the batch summariser read this list. The CLI options for replications, seed, jobs and confidence have to feed the batch code. I am calling FillStatistics last in FillOutput, so every path that fills an output gets the list too.

Tests should check several things for a small model. For each entity kind, the number of entries should match the number of names in its kStatisticKinds row. Every id should resolve through StatisticRank. Statistics should come out in row order, with named entities carrying their symbol. Savevalues that are zero should be absent. A queue with no entries should report 0 for its zero-entry percentage.